Loading a plain-text item reads the whole file with a bare std::ifstream. That has three problems. A folder, a FIFO, a device or a file under /proc named as an item is not refused up front, so it can block, stream without end, or read what is not a document. There is no size limit, so a huge file is read in full before anything fails. The error is a generic "Cannot open the file." with no path or reason. The command-line cleaner has the same problems. Plain-text files should be read the way documents already are, and a file larger than 256 MiB should be refused before it is read. That way the window and the cleaner behave alike, and a failure says why.

Today LoadPlainText calls a local ReadBytes. ReadBytes opens an std::ifstream in binary mode, pulls everything into a std::string through istreambuf iterators, and throws "Cannot open the file." or "Cannot read the file.". Nothing checks what kind of file the path names, or how big it is. The document path goes through TFileStream instead, which now opens through TDocumentFile. That refuses anything but a regular file outside the kernel's own file systems, honours a descriptor handed to the thread (TGivenFile), and reports "Cannot open file "<path>": <reason>". Plain text never went through that route, so it missed all of it.

I could patch ReadBytes with a stat call and a size check. That would copy TFileStream's refusal logic and still skip TGivenFile. So I'm replacing ReadBytes with a shared ReadPlainTextFile, declared in the header so the cleaner tool can call it too. It builds a TFileStream, compares Size() against kMaxPlainTextBytes (256 MiB) and throws an EHtException naming the limit in MiB before reading anything. Then it reserves through ReserveLarge, sizes the buffer and reads. If the file shrinks between the stat and the read, I resize the buffer to what Read returned and don't treat that as an error. The result is a TByteBuffer, which converts straight to the span that DecodeTextFile takes, so the reinterpret_cast goes away here. The fstream include goes too.

The cleaner's CleanFile switches to this function as well. It still needs a string_view for RefuseDocuments, so that call needs a cast. Its header comment should state the new refusals and the cap.

The messages change, so the tests have to follow. A missing file now reports "Cannot open file "<path>": No such file or directory". A folder reports "it is not a document file (a folder)", both in the cleaner's per-file output and in the Stream test that used to expect "Is a directory". It would also be worth covering a file just over the cap being refused without being read, and a FIFO failing at once instead of hanging.